Three problems with the dive computer window. After a download, the log often opens on the wrong dive, because renumbering by date moves the new dives. A settings write that fails still reloads the stored settings and throws away the user's edits. Saving several selected dives is slower than it needs to be. I want the log to land on the earliest downloaded dive, edits kept after a failed write, and a faster save.

Today `DiveStored()` only sets `gv.DivesAdded`. The caller then searches `rsDiveData` for `LIFETIMEDIVENO == gv.NewDiveLTD`, which misses once the new dives are renumbered by date. So `DiveStored` will take the DIVEID, and in download mode only it appends that ID to `storedDives_`. `StoredDives()` hands the list to `RunCommFrm`, which returns it so the caller can pick the stored dive with the lowest lifetime number. For settings, `RunCommFrm` calls `DC_InitAll` after any non-download mode, even when the write failed. I'll add `settingsWritten_`, set it only once the write is verified page by page and the unit's rows follow, and skip the reload after a settings write when it is false. `ReadDCSettings` also stops calling `UpdateSettings` before `Qor_WriteDCSettings`, so that method goes.

For the save, `NextDiveStart` finds the next enabled, ticked line and returns its SA. It returns -1 when SA is 0 or either address is not a ring page, so `ReadPageAhead` is never pointed at a bad page. A test should pin that `StoredDives` holds the ID in download mode and stays empty in the other modes.